The cutter and cut record types still carry a leftover "T" prefix (TTool, TCut), which clashes with the naming used everywhere else in kerf. Rename them to plain Tool and Cut across the library, the tests and the fuzzer, with no change in behaviour.

In this test file, the NamedTool helper builds a TTool, ModelWithCuts collects a std::vector<TTool> for SetCutterLibrary, and ExpectSettingsTogether reads each entry of CutList as a const TCut&. Once the types are renamed to Tool and Cut, all of these spellings have to follow. The fields used here stay as they are: FileName, Name, Fence, Height and Face. So the edits are only to the type names. A type alias that keeps the old names would avoid touching the tests, but it would leave two names for the same thing, and the aim is to have one consistent name.

One catch is a test file elsewhere whose local helper is already called Tool. Under the new type name that helper would shadow the type, so it needs renaming, probably to NamedTool. This file's helper already has that name, so nothing clashes here. The renderer, the fuzzer and the other tests change in the same way. No new test is needed, because the existing ones should compile and pass without change.